The sources are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap earlier than they need to. Short functions and switch cases sit on one line in some places and are expanded in others. Hand-aligned tables drift out of line.

I want every file, including the serial line code, the simulated module, the fault book and the tests, to follow one mechanical formatting style. The result should be reproducible by running the formatter. Future diffs should then show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

Right now this file is only mostly tidy.

- The write call in PtyLine::Write is one long statement that overruns the width the other lines respect. The timespec construction in PtyLine::SleepUntil does the same.
- PollTimeout does the opposite: it breaks its ceil call across two lines when it would fit on one at that width.
- PtyLine::HangUp is a single-line body.
- The kRates table uses columns chosen by eye, so they no longer line up with the widest entries.

The other files in the project show the same mix: one-line destructors, case labels with their return on the same line, and argument lists broken at arbitrary points.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. I'd rather not fix these by hand. That would only reset the drift until the next edit. So I'm letting one configured formatter rewrite everything in a single pass.

The style I'm settling on has these rules:
- A column limit of probably 100.
- Function bodies always expanded.
- Case labels never collapsed onto one line with their statement.
- Aligned braced initializers are re-columned by the tool instead of kept by hand.

The style config, wherever it lives, still needs a look to confirm those options. Doing it as one whole-project pass keeps the noise in a single change instead of spreading it through later work.

Since this is purely whitespace, the risk is small, but I want to check a few spots:
- The trailing comments on the case labels in ProbeSetPoint must stay attached to their returns.
- In the kRates table, only the spacing should change, never the speed/baud pairs.
- Where a condition gets rewrapped, such as the lateMs check in Deliver, the grouping must stay the same. The negated SleepUntil call still needs to bind as it does now.

Nothing else needs editing beyond the formatted files themselves.

For testing, the existing unit tests should pass untouched, since no logic moves. What really pins this down is a formatter check in dry-run mode that fails on any difference. Once that is in place, new code that drifts from the style is caught right away.